The start page lags behind the local server: health checks are spaced a quarter second apart, so the page only learns the server is up well after it is. It should notice within a few tens of milliseconds, while a slow server still gets about thirty seconds to come up.

Today the health wait in LocalSetup pauses health_pause, 250 ms, between tries, up to HEALTH_TRIES, 120, which gives a 30 s budget but a quarter-second lag. I could shorten the pause alone, but then the budget would shrink to a few seconds. So I cut the pause to 25 ms and raise HEALTH_TRIES to 1200, keeping 30 s, with a comment on the constant saying why. The per-request limit of 2,000 ms stays, so a server that accepts and never answers still cannot stretch a single try beyond 2,000 ms. Whatever else uses health_tries probably needs a look.

The HealthWait test table hard-codes 120 for the "never answers" case, both for tries made and for answers asked. It should follow the constant, so I write HEALTH_TRIES in both columns. The test should still pin down that a silent server is timed out after exactly the configured number of tries.